The hole item cannot draw itself on screen. Holes should show either as the outline, a round test coupon with a bar and a dummy hole with a cross through it, or as the hole filled with the current brush. The line-to-hole clearance check also needs proper support.

Today the hole class in this header has geometry, frame export and transforms, but nothing about drawing. Callers have no way to render a hole through the platform draw context. I am adding a public DrawHole that takes a platform::DrawContext pointer and an int mode. Mode bit 0x4 selects the outline form (outline, round test coupon with a bar, dummy hole with a cross). Without that bit the hole is filled with the selected brush. The pen stays the caller's, so the method must not pick or restore one. The draw context only needs a forward declaration in the platform namespace, which keeps the header light.

On the clearance side, the line case of DRC_ShortCheck goes into a private CheckLineClearance(tagDRCSPEC*, CLine*), so CLine gets a forward declaration too. It can probably use the shared contact helpers, such as SegmentDistance, Round8 and AppendErrorPoints. Tests should pin down both drawing modes and the error points recorded for a line too close to the hole.